Root's slimming helper can be left halfway in ways the current tests never try. A user may press ^C or other terminal keys while the helper runs, or lower its open-file limit. Another process may hold a request's work folder. The carrier or the app's folder may vanish while a step is unfinished. In any of these cases an original could be lost or stranded, or later put back over an administrator's update. I want tests showing that the helper finishes or safely resumes every step, reports clearly what it gave up, and never leaves a step unfinished for good.

The helper tests in this file already run the helper as pkexec would, through runHelper, and check what it does with hostile requests. They also check that a record with an older digest format is still read. None of them cover the caller's surroundings, though. A user who cannot kill root's helper can still send terminal signals to its process group and choose its resource limits. Nothing here checks either of those, or what happens to a step left unfinished when its folders change underneath it.

For the terminal case I want a way to start the helper as a shell starts a job. That means a process group of its own, the requests on stdin, PKEXEC_UID and BRIGHTNOOK_HELPER_RECORD set, and the soft RLIMIT_NOFILE at 9. I split this into a part that only execs, for use inside a forked child, and a part that forks and returns the exit status. The first test then uses HeldAtCall from the power-cut support to stop the helper at the renameat2 that carries RENAME_NOREPLACE, which is where the original moves into the user's folder. While it is held there, the test sends SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGPIPE to the negative pid. The helper should still finish. The original should end up in the carrier, and root's record should start with "entry installed " and contain no " -\n" placeholder, which is probably the sign of a missing digest. After the app is updated in place, a restore from the same terminal must exit 1 and leave "Hello, version 2" alone.

That last check only holds if a step with no digest can never be marked finished. So a second test uses cutAt to stop a slim at "cleared" and then runs restore twice in a child with the limit at 8, too few files to take the digest. Each run must fail, leave the entry as "entry slimming ", and leave the carrier and the destination untouched. A third run with normal limits should end the step and put the original back. I use perform directly here rather than the helper binary so the limit applies to exactly that call.

The third test is for steps that must not stay stuck. After a cut at "exchanged" with the carrier removed, any later unrelated request should first finish the old step. It should move the held original into a new carrier owned by the user, say nothing through note, and record "installed". If the app's folder itself has moved away instead, the helper should give the step up and emit one note. That note names the app's folder, Root.app and the helper's folder that went with it, and the record ends up empty. The matching logic, appFolderIsGone and makeUsersFolder, probably lives in the step-finishing code and needs a look to confirm it produces that exact text.

The fourth test holds an exclusive flock on the work folder and runs the helper with BRIGHTNOOK_HELPER_LOCK_WAIT set to 200. It expects exit 1, the line "Root.app is left as it was: another process holds its work folder.", the app unchanged and the carrier still empty. Once the lock is dropped, the same input should succeed. Stderr goes to a file so the message can be compared exactly.

All of this needs new includes: sys/file.h for flock, sys/resource.h for limits, sys/syscall.h for SYS_renameat2, csignal, and the PowerCut support header. The app-side tests probably gain a matching kill-at-each-step case. The Slimmer commit path probably has to treat a carrier that is still empty as "the helper put nothing here", so it does not wrongly record a slim copy.